When the fit driver goes on from one fit end to another, for example refitting after a species stops mattering to the misfit, each intermediate end can pop up its own note. The user should see only the note for the final end, exactly as a single end shows it today.

Today `RecordFitEnd` stores the end in `LastFitEnd()` and shows it at once in a `host->MessageBox`. It skips the box only for Reached and Stopped ends, while a serial fit runs, or when there is no host. The driver is about to continue a fit past an end, probably when a discrete species loses its loading or is named undetermined. An immediate box would then report an end that the driver itself moves past. I could pass a "don't show" flag into `RecordFitEnd`, but every minimiser that records an end would have to carry it. A scoped hold that the driver opens around the whole run is simpler. It uses a global nesting count, and only the outermost hold shows, on destruction, the last end recorded during its life.

Edge cases need care. If nothing was recorded during the hold, nothing is shown. The recorded flag resets when the outermost hold opens. The last end still goes through the same rules, so a Reached, Stopped or None end shows no box, and a serial fit still suppresses it. The host used is the outermost hold's. The hold must not be copyable. Tests should pin down that one Fit shows at most one note. The drawn test sets should now run all three methods instead of relying on a second Fit from each end.